A run can reach the source folder by a second path, for example through a bind mount of the source. Today the rule that the output must not sit inside a flattened source, and the rule that the run leaves its own log files alone, go by path text, so they can be fooled. An output folder under such a mount slips past the nesting check, and a log written through the mount can be picked up as an input file. Both rules should go by the folder's and file's real identity.

As I understand the present code, the driver decides whether the output is nested in the source, and whether a file it meets while walking the source is one of its own logs, by comparing path strings. A bind mount puts the same directory under another name: an output of view/out is really src/out, and a CSV log created through view turns up under src when the source is walked. With text comparison neither case is caught, so the Flatten run is not stopped and the log can be treated as a photo and renamed or moved.

I want both rules to go by identity instead. The file system layer probably has to report an identity for each item, and the CSV log test's FsItem literal gains an extra trailing member for this. The log writer looks up each log once, when it creates it, to record that identity. Because of that extra lookup, the existing CSV test that checks which paths were asked for must first drop the "Ravlen Log" entries. Otherwise it keeps its old expectation that a moved file is looked up at its new place and any other at its source.

The new test needs a real bind mount, which only root can make, so it skips when mount fails. A guard with MNT_DETACH unmounts even if an expectation fails. The first half sets the output to view/out with Flatten and expects the run to end with kNesting. The second half sets the output to view itself with Ignore and CSV logging, expects the run to complete, and counts exactly one "Ravlen Log " file left in src. That shows the log kept its name and was not processed as input.